Saving the lightmap picture as a BMP is wired directly into the UI controller, and the encoding and atomic save are tied to the dialog code. That makes the save impossible to exercise without the window. I want the lightmap save to work as it does now but be testable, and to have its failures checked like other file saves.

Right now saveLightmap in LightmapController builds the BMP itself inside the step. It converts the picture's image to RGB888 and encodes it into a QByteArray through a QBuffer. If that encode fails it throws a RuntimeError with PathFileAccessError. Otherwise it hands the bytes to platform::saveFileAtomically and reports a failed SaveResult to the user with a message box. Other saves such as the objects list and particle files are getting tests for read-only folders and files, write, flush and rename faults, and crashes before the file is replaced. The lightmap save can't get those tests while the encoding lives in UI code.

I'll move it into core/LightmapFile.h as saveLightmapPicture(image, path), which returns a platform::SaveResult. The controller then only calls it and keeps its existing message box, and the QBuffer include goes away. The open question is what happens when the encode fails. I'd have it come back as a failed result with an error, not a throw, so the caller's single error path handles it, but I need to check how the helper does this. Tests should pin down that the old BMP stays byte for byte on each fault, that no temporary file is left behind, that the error names the path, and that a successful save reads back as 24-bit.